The session test that boots from the ROM and records each logical frame's picture and sound still reads the sound as 8-bit bytes out of the audio ring. The audio now carries 16-bit stereo with the sound chip mixed in. The recording should capture exactly the samples the frame produced, in that format, so comparisons stay meaningful.

Right now boot_and_type works out which ring slot the frame just went into with (pulldown + 4) % 5. It then copies SAMPLES_PER_FRAME bytes from AUDBUF at that slot into a byte vector. AUDBUF now holds StereoSample values, so the byte vector no longer fits. The slot arithmetic also ties the test to how run_machine places frames in the ring.

The session now builds each frame's mixed samples in FRAME_SAMPLES before they reach the ring. Copying that array after each run_machine step records the frame's own output directly, and the test no longer has to rebuild the slot index. So the sound field becomes a vector of StereoSample, which also allows equality comparisons through its defaulted operator==. The pictures keep coming from ULA_surface as before. I still need to check that FRAME_SAMPLES holds this frame's samples, not stale ones, when run_machine returns. The recordings these tests compare should then match sample for sample on both the left and right channels.